Two test files each define their own identical copies of ReadAllOf and NamesIn, the helpers for reading a file's bytes and listing a folder's entry names in sorted order. Both suites should share one definition, so fixes and behaviour stay consistent and later tests can reuse them.

Right now this test file defines ReadAllOf, which opens the path in binary mode and reads everything into a string. It also defines NamesIn, which walks a directory with fs::directory_iterator, collects each filename and sorts the result. Both sit in an anonymous namespace. The other test file, inside quorbel::testing, carries the same two functions word for word. I'll move them into a shared FolderFiles.h, probably under the testing namespace, and include it from both files. The header has to bring in the includes these functions need, such as fstream, filesystem, string, vector and algorithm. After that, each file's copy can be deleted.

This file isn't inside quorbel::testing, so I'll add using-declarations for testing::NamesIn and testing::ReadAllOf. That keeps the call sites unchanged. I still need to check that the qualified name resolves from where those declarations sit. The other file is already inside the namespace and needs nothing extra. The existing tests are the check, since their behaviour must not change. In particular, NamesIn must keep returning sorted names so that comparisons stay deterministic.